If linkstorm or netstorm cannot create the thread for one of its copy jobs, the run aborts. Jobs that were already started are left behind, and the user gets a crash instead of an explanation. The run should end cleanly in this case. The jobs started before the failure should be stopped and joined. Standard error should carry exactly one line, "Cannot start copy job <job>: <reason>", and the exit status should be 1. This should hold for kernel and DMA copies in both programs, so that scripts and users can tell a resource failure apart from a crash.

Today the tests start each program through StartAll. Each Run carries a program, args, topology, faults and stop_after, and the child's environment can only be shaped through HX_FAULTS and the two variables it clears. That is not enough to make a thread creation fail on purpose. I need a way to give a run further environment variables, such as LD_PRELOAD for a fault library and a counter telling it which thread start to refuse. I also need a way to make the count of thread starts predictable.

The count is the hard part. The runtime starts its own kernel pool thread or threads, and how many it starts probably depends on the CPUs the process may use. If the test guessed from the host, it would pass on one machine and fail on another. I would rather pin the child to a single CPU before exec. Then the runtime starts one pool thread, the first job gets the second thread, and refusing the third start fails the second job. That job is the one whose name each case expects. The pinning must pick the first CPU in the inherited affinity mask rather than CPU 0, because CPU 0 may not be allowed inside a container. If sched_getaffinity fails, I leave the mask alone, and that case would then show up as a wrong job name rather than a hang.

The fault library comes in through THREAD_START_FAULT_LIB, which the build has to define, and STRESS_FAIL_THREAD_START selects the failing start. Under the address sanitizer, a preloaded library ahead of the sanitizer runtime trips the link order check. So the run adds verify_asan_link_order=0. It appends this to whatever ASAN_OPTIONS the test process already has rather than replacing it, so other sanitizer settings survive. A small helper does that join and falls back to the bare option when the variable is unset or empty. The extra variables are set after the HX_* handling, so a run's env wins over it.

The Run struct gets the two new members with defaults at its end. That way the existing aggregate initialisations and Start keep compiling unchanged. The programs themselves must change so that a failed thread start no longer aborts. They need to stop and join the parked jobs and print the single line. That work lies in the linkstorm and netstorm sources and still needs doing, as does building the preload library. The library should probably count calls to the thread creation function and fail the configured one with an error the programs can report.

For cases I take four: linkstorm kernel copies (mode 0) and DMA copies (mode 2) on ring4_narrow, and netstorm kernel copies (mode 0) and DMA copies (mode 1) on eth_pair. Each case names the job expected to fail, for example "kernel copy [GPU#1-> GPU#0 GPU#2]". All four start at once through StartAll, to share the start-up cost.

The test should pin the following down. The child exited rather than being killed, and its status is 1. Standard error begins with "Cannot start copy job " plus the job name and ": ". Some reason text follows the head. The only newline is the final character, so there is one line and nothing else, no abort trace or extra messages. Each failing expectation except the length check prints the stderr so a wrong job name or stray output is visible at once.